Clipping panel frames keep a full mask picture after every draw, even when all their members are already drawn, and that memory grows with zoom. Once drawing is done, frames should hold no mask. A click in a zoomed, scrolled window must still find exactly what a click at the same place on the whole page drawn at that zoom finds, including members hit through their frame's clipping. This must hold with one worker thread or several. The test file should also use the shared page-building helpers rather than its own copies.

Today `SObj::Draw` decides whether a frame keeps its mask from three things only: `frame.isFrame`, the absence of `kObjFrameNoClip`, and not `vectorOnly`. A clipping frame therefore always gets its filled outline rendered and kept as `frame.mask`, with the fill forced on when its own fill is off. The helper `VisiblePart` limits a picture to the target image plus the effect reach, so how far a mask extends depends on the image being drawn into. Hit testing reaches members through their frame's clipping. A frame that drops its mask must not change which member a click lands on. The scrolled-window case is the risky one, because target pixels and page pixels are offset there.

The fix I'm reaching for is a `maskAllowed` argument to `SObj::Draw`, folded into `keepsMask`. Frames whose members are drawn can then skip keeping the mask. I'm also changing `VisiblePart` to take a rectangle in target pixels instead of the target image, so the region of interest can be stated directly. Inside `Draw` I'll work out a `targetArea` from the target's size and a `maskArea`. The mask area is `transform.frameArea` when that is set, and otherwise the target area. I could have kept the image-based `VisiblePart` and cropped afterwards. But I think passing the area is cleaner, because one helper then serves both the drawn picture and the mask, and the offset for a scrolled window lives in one place. How hit testing answers for a frame without a stored mask, and how `frameArea` gets filled in for windowed draws, probably still need a look in the view code.

Edge cases. A null target has to give an empty target area and must not touch `target->Width()`. The window may sit far from the page origin. The turned, four-point frame is unfilled and has a shadow, so its forced fill and its effect reach both matter. There are nested frames: `inner` sits inside `outer`. Threading matters too, because masks may be built while other workers draw members. So the result must not depend on how many workers run.

The test goes in the zoomed-window suite and uses `PanelPage`. For each of 1 and 3 threads (under `ScopedWorkerThreads`) and each window, it does the following. It draws the whole page at the window's zoom into a null target, sized by `PagePixelSize`. It then records `HitTest` results on a 3-pixel grid over the window, offset by the window's top-left corner. After that it draws a fresh view into just the window rectangle. Every frame object must then have a null `frame.mask`. Hits at the same grid points, in window coordinates, must equal the recorded ones, so the differing count must be zero. At zoom 100 at least one hit must have a `parentId` of 0 or more. That last check proves the grid really exercises members through their frames and is not passing on empty space. I record the expected answers before the window draw, so the second draw can't leak its state into them.

Alongside this, the test file keeps its own `AddFrame` and `Poly` helpers. I'll drop them in favour of `pagetest::AddFrame` and `pagetest::MakePoly` and rename the call sites. Then the panel and dotted pages build their shapes the same way other tests do, and the container and frame flags are set in one place.

Separately, the bench program has its own copies of `ResidentMegabytes`, `PeakMegabytes` and `ResetPeakMemory`. I'll move those into shared bench support under `pagebench`, so memory-saving work like this can be measured from more than one bench without repeating the `/proc` reading.